Progressive JPEGs have no test coverage, because the encoder our fixtures use only writes baseline files. That leaves a real gap. A progressive file can repeat its scans over and over, and each scan costs the decoder another pass over the image. So a file of modest size can keep `open_image` busy for a very long time. Ordinary progressive JPEGs should keep decoding as they do now. A file with an absurd number of scans should be refused quickly with the usual JPEG format error, whose reason reads "too many scans".

Every JPEG the tests build today comes from our own encoder, which writes baseline only. Nothing covers the progressive path at all, so I can't show that a normal progressive file still decodes once I start limiting scans. The first thing I need is a fixture. The simplest honest one goes through libjpeg directly. I create a compress struct with `jpeg_mem_dest`, call `jpeg_simple_progression`, feed it a greyscale ramp, and copy the buffer into a string. The buffer is malloc'd by libjpeg, so I also need `<jpeglib.h>` and `<cstdlib>` for `std::free`. The input is single-component, so the decoded image should come back as `PixelLayout::Grey8`, and the test checks that.

The problem itself is cost, not size. A progressive file's work grows with its scan count, and scans can be tiny. A byte-size or memory limit therefore doesn't catch it: the bomb is small and its dimensions are only 64 by 48. What's needed is a cap on the number of scans the JPEG decoder will consume before giving up. It should probably count scans as libjpeg reads them and fail with `format_error_text("JPEG", "too many scans")`. That decoder side still needs a look. The cap must sit far above anything `jpeg_simple_progression` produces, which is only a handful of scans, and well below the 1500 the test uses.

To build the bomb I find the last SOS marker with `rfind("\xFF\xDA")` and take everything from there up to, but not including, the trailing EOI. I append that scan 1500 times to the head of the file and then add EOI back. Searching for FF DA is reliable because entropy-coded data stuffs every FF with a 00, so the pair only occurs as a real marker. Repeating a refinement scan is a bogus progression, which libjpeg probably reports only as a warning. Whatever the decoder does with warnings, the scan count has to trip first, because the test pins the exact error text rather than just failure.

Separately, the GIF decoder only checks the canvas size against the memory limit. The first frame is decoded whole even where it lies off the canvas, so its own width and height should go through `over_memory_limit` too. The test here pins two things: a normal progressive file opens as Grey8, and the repeated-scan file is refused with exactly the "too many scans" format error.